The application is about to start blocking termination signals in every thread, so that it can quit cleanly when one arrives. Programs it launches, and documents or web addresses it opens with the desktop, would inherit that blocked mask and then ignore an ordinary kill or Ctrl+C. Every program the application starts has to come up with normal signal handling.

Today StartProgram calls the static QProcess::startDetached. OpenDocument and OpenUrl hand their URL straight to QDesktopServices::openUrl. Neither path touches the signal mask. Once main calls BlockTerminationSignals before anything else runs, every thread, including the one that forks, holds those signals blocked. A blocked mask survives fork and exec, so any child would start deaf to termination. The fix for StartProgram is to build a QProcess instance and give it a child-process modifier. That modifier runs in the child after fork and before exec, and it unblocks the full signal set with pthread_sigmask. Then the instance's startDetached is called. The static overload has nowhere to put a modifier, which is why it has to go.

QDesktopServices gives me no hook into the process it spawns, so opening documents and URLs has to go through StartProgram too. I look up xdg-open with QStandardPaths::findExecutable. If it is missing, I fall back to QDesktopServices::openUrl, accepting that the child may keep the inherited mask on that path. The fake seams for tests stay as they are. A test of the real path should check that a started child has no termination signals blocked in its mask, and that OpenDocument and OpenUrl still report success through the fake.